The LLRP access operations (reading, writing, killing and locking tags, and matching an AccessSpec's target tags) are private to the LLRP server's implementation. The only way to exercise them is a full client session over a socket with ROSpecs and AccessSpecs configured. That makes the mapping between LLRP banks, words and results and the ReaderModel hard to test directly and impossible to reuse. I want this logic available outside the server, with exactly the same behaviour as today, so it can be tested against a model on its own. The file should also follow the project's formatting.

Today the server file holds a small toolkit in its anonymous namespace. There is `put32`, and `bankBytes`, which lays a bank out the way LLRP numbers its bits: CRC and PC before the EPC, and the kill then access password in the reserved bank. There are also `bitAt`, `targetMatches`, `toWords` and `toBytes`. On top of these sits `Impl::runOp`, which turns one `OpSpec` into an `OpSpecResult`. Nothing in that chain needs the socket, the ROSpec state or the report pacing. It only needs the `ReaderModel`, the tag index and the antenna. But because it is a member function taking a `Generated`, a type private to this file, no test can reach it without driving the whole server.

So I'll move all of it into a separate internal header next to the server source and keep it out of the public `readersim/` headers. The entry point becomes a free function, `runLlrpOp(model, op, tagIndex, antenna)`. It takes plain values rather than `Generated`, so it carries no dependency on the server's internals. I could have made `runOp` public on the server or added a test hook to it. That would still tie the tests to a running `LlrpServer`, which is the thing I'm trying to avoid. `applyAccess` stays in the server because it owns `accessSpecs`, `executions` and the `active` ROSpec check. It keeps calling `targetMatches` through `std::all_of`, so that helper probably needs to be exposed from the same header as well, and I need to check that the lambda still resolves it.

Behaviour has to stay byte-for-byte the same. A few details need care as they move. The op temporarily re-aims the model's select at the tag's full EPC and restores the saved `SelectFilter` through an RAII guard, so the caller's select survives even an early return. A read with `wordCount` 0 means the rest of the bank from the word pointer. A read on a killed tag yields NoResponse, and a range past the bank, or an empty count, yields TagError. Writes route the user bank to `writeUser`, the EPC bank only at word pointer 2 to `writeEpc`, and the reserved bank only with exactly four bytes at word 0 or 2. Reserved-bank writes first check the access password, giving BadPassword or Locked, before setting the kill or access password. A kill with password 0 reports ZeroKillPassword when it fails. In the lock table, LLRP field 3 (TID) and any field beyond the table map to no area and so to BadArgument, which reports TagError. Other failures map to NoResponse or TagError, and the first failing payload stops the loop.

Once the helpers leave, the server file should still compile without them. I'll check whether `<algorithm>` and the variant includes are still needed there for `std::all_of` and similar. The declaration of `runOp` in `Impl` goes away. The new header needs the model and llrp message types it uses.

While I'm touching the file, I'll rewrap the long lines to the project's column limit. These include the `Impl` constructor, the `inet_pton` check, the `pollfd` setup, several `failure(...)` messages, the RSSI expression and the AccessSpec filter in `applyAccess`. None of this changes logic. The options header gets the matching comment realignment.

A test should call the extracted function directly on a `ReaderModel`. It should cover:
- a full-bank read of EPC, showing CRC and PC ahead of the EPC;
- reserved-bank word offsets;
- a zero-count read;
- an out-of-range read returning TagError;
- a killed tag giving NoResponse;
- an EPC write at word 2 versus another pointer;
- password writes with a wrong, a zero and a correct access password;
- a kill with a zero password;
- a lock on the TID field returning TagError.

It should also confirm that the model's select filter is unchanged after each op, and that `targetMatches` honours `match` being false.